The fuzz harness that drives the double-precision simulation and the host-owned single-precision integration still writes the driver's flag codes as bare numbers: 1, -1, 2, -2, 3, 4, 7 and 8. The public header already gives these codes names, and the rest of the project is moving to them, so this harness is now the place where a reader has to decode magic numbers. The harness also repeats the rule for which flag the library keeps in two places. I want it to read in terms of the header's named codes, with that rule written once, and with unchanged behaviour.

Today the harness compares driver answers against literals everywhere. isFlagResult accepts 2, -2 and anything from 3 to 8. The start test in the double-precision advance checks for a stored 1 or -1. The refusal checks look for 8. The "nothing moved" checks group 8 with 7, or with 3 for the host arrays. The relerr-floor check looks at 3. The host's mirror of the library flag, storedFlag_, starts at 1 and is reset to 1 after reinitialising. The comment "The library keeps 8 out of its flag and turns 4 and 7 into 2" sits above an if/else chain, and the frame routine repeats that same chain for each answer. Nothing here is wrong. It is just opaque and duplicated, and a change to the keeping rule would have to be made twice.

I'll use the SKELVANE_FLAG_* names from the public header for every comparison: START and START_STEPWISE for 1 and -1, REACHED and STEP_TAKEN for 2 and -2, RELERR_RAISED for 3, BUDGET_USED for 4, CROWDED for 7, INVALID for 8. Where the library folds 4 and 7 back into the value it resumes from, I'll write CONTINUE. That says why it is 2 in that spot, even though it is the same number as REACHED. The range in isFlagResult becomes RELERR_RAISED through INVALID. That is only equivalent as long as those names keep their values 3 and 8 and the codes in between stay contiguous, so I'm relying on the header's numbering there and should confirm it.

For the keeping rule I want one small free function next to isFlagResult. It takes the stored flag and the answer and returns what the library keeps: CONTINUE for BUDGET_USED or CROWDED, the old stored value for INVALID, and otherwise the answer. Both the single advance and the per-answer loop in the frame check then just assign through it. I could have made it a member that mutates storedFlag_. A pure function of two ints is easier to reason about, though, and it matches how the header describes the behaviour. Its comment should point to that header description rather than restate a private copy of the rule.

In the host-driven single-precision call, the inline test f == 1 || f == -1 becomes a named local start, mirroring the one in the advance path. I'll also name the 8-or-7 case nothingIntegrated, since it is used twice: once for the arrays and time, and once for relerr. RELERR_RAISED stays a separate branch that joins only the first of those checks.

There are edge cases to keep intact. An INVALID answer must leave storedFlag_ untouched, so a start that was refused still counts as a start on the next advance, and the NaN-derivative check keyed on start keeps firing. A non-finite dt must still be required to answer INVALID. The failure messages keep their numeric wording ("refused with 8", "answered 4"). Those numbers are what a reader sees in the header docs and in fuzz logs, and changing the text buys nothing.

This is meant to be behaviour-preserving, so the existing fuzz corpus should produce the same traces and the same verdicts. If anything deserves pinning, it is the keeping rule itself: 4 and 7 map to 2, 8 returns the stored value whatever it was (including 1 and -1), and every other answer is kept as is. The other pin is that isFlagResult still accepts exactly the set it accepted before. Other places that use literals, such as the tests calling setSolverFlag or expecting initSimDouble to return 1, are probably being converted alongside this and are worth a look for consistency.